Several writers each carry their own private copy of the code that prints an integer or an indirect reference ("num gen R") into output PDF text. The page/tree writer, the encryption dictionary writer and the cross-reference/trailer writer all do it slightly differently, and the page writer's version only takes unsigned values. That means a negative page /Rotate such as -90 would be printed as a huge unsigned number. The wanted outcome is one consistent way of formatting integers and references across all output, with negative values printed correctly. The tests' duplicated temp-file helpers should also be folded into the shared test helper.

Right now the destination file writer has three local helpers. AppendInteger takes a std::uint64_t and formats it with std::to_chars. AppendNumber prints whole values through its own to_chars call on long long, and prints other values in fixed notation with four decimals. AppendReference builds "num gen R" from two AppendInteger calls. BeginObject, WritePage and Finish all use them for object headers, /Parent, /Contents arrays, the /Kids and /Count of page tree nodes, /Fields, and the catalog's /Pages and /AcroForm. The encryption writer has its own signed AppendInteger for /R, /Length, /P and /V. The xref writer's AppendReference concatenates std::to_string results.

The concrete fault is in WritePage. boxes.rotate is passed as std::uint64_t(boxes.rotate), so a legal negative rotation like -90, inherited or given directly, would be written as a twenty-digit positive number rather than -90. The guard boxes.rotate != 0 does nothing about the sign. Beyond that bug, having three formatting routines for the same thing invites exactly this kind of drift.

I want to route everything through the writers that live with the object copier. The encryption file already includes object_copier.h and calls WriteString from it. I plan to use WriteInteger and WriteReference from there. I still need to check their exact signatures: WriteInteger should accept a signed 64-bit value, and WriteReference should take an ObjectId. I considered simply widening the local AppendInteger to signed. That fixes the rotate case but leaves three copies in place, and the xref writer would still use its own string building. One shared routine is what makes the output consistent.

Edge cases follow from the signed signature. The size_t counts (run.kids.size(), page_count_) get an explicit std::int64_t cast so the conversion is visible and doesn't warn. Object numbers and generations are std::uint32_t and fit in int64 without loss. Where only a bare number is at hand (node, run.kids[i], root_pages_, runs_[i].node, form), I construct ObjectId{n, 0}. In AppendNumber the whole-number branch is already bounded by fabs(value) < 1e15, so the cast to int64_t is safe in range. The fractional branch keeps its own fixed-format to_chars, and I'm leaving that as it is. Once nothing calls AppendInteger and AppendReference, I delete them.

Other files need changes too. In the encryption writer I drop the local AppendInteger and the charconv include. /P in particular is usually negative, so it must go through a signed path. In the xref writer I keep its keyed AppendReference wrapper but have it emit the key, a space, and then the shared reference. That needs an include of object_copier.h. The test files each define an identical WriteFile helper that writes bytes to a temp path. I replace those with pptest::WriteFileBytes from the shared test support, which I need to confirm exists with the (dir, name, bytes) shape.

For tests, the existing dest-file and catalog tests should still produce valid PDFs with unchanged reference text, which shows the refactor is byte-neutral for positive values. What's worth pinning down is a source page with a negative /Rotate: the output page dictionary should contain "/Rotate -90" exactly. The encryption dictionary should likewise carry a negative /P verbatim. The trailer should keep its /Root and /Info references in "n g R" form.